The routine that finds the default gateway in the kernel route table manages its own line buffer and file handle, and frees and closes them by hand on one shared exit path. That is easy to get wrong whenever an early return is added. It should read the table the way the rest of the project reads files, with the handle released on every way out. Its results must stay the same: the found gateway, the missing-table code and the bad-format code. The tests also keep two private copies of a directory-listing helper, and they should share one instead.

Today ReadDefaultGateway opens the table with fopen and reads it with getline into a malloc'd buffer. A bad line sets result to kRouteBadFormat and breaks out of the loop. After the loop the code saves errno, frees the buffer, closes the file and restores errno. The loop skips the header line and any blank lines. It picks a row whose flags have both low bits set and whose destination and mask are zero.

I'll hold the FILE in a std::unique_ptr with FileCloser so the file closes on any return. I'll read lines with fgetln instead of getline, which removes the buffer. The bad-format case then becomes a plain early return, and the kRouteOk return needs no cleanup. fgetln gives a pointer and a length, not a terminated string, so I copy each line into a std::string before the blank check (find_first_not_of) and before sscanf. I still need to check whether FileCloser keeps errno across fclose the way the hand-written code did, because callers may read it. As before, an empty table or one with no default row returns kRouteOk with gateway 0. A last line with no newline must still parse.

In the tests, KeyValueTest and the writers test each build a set of names with std::filesystem::directory_iterator. I'll move this into one shared vexo::test::Entries built on opendir/readdir that skips "." and "..". KeyValueTest then just maps its logical path onto it. Tests should cover a found gateway, a table with no default row, a malformed row, a blank line, and a missing file.